Seeking in the FFmpeg-based player on MP4 files with B-frames and an edit list is wasteful. The frame shown is correct, but the decoder is sent to a key frame one whole group of pictures earlier than needed, so every jump decodes about twice as many frames as it should. Random access should start decoding at the nearest key frame at or before the target. Tests should be able to confirm that bound. Separately, the player's detection and one-time report of variable frame duration has no test, and it should get one.

When the player opens a file it builds a per-frame table. keyOf[i] records the last key frame at or before frame i, and seekTs[i] is the timestamp handed to the demuxer when the player has to reposition. At present seekTs[i] is std::min(p.dts, p.pts). The comment beside it claims that seeking by decoding time lands on the key packet in every demuxer. For MP4 with an edit list that is wrong. The MP4 demuxer shifts decoding times by the edit list, and demuxers index key frames by presentation time. So asking for the key frame's dts resolves to the previous key frame, a full GOP early. Playback is still correct because the decoder rolls forward to the target, but the work doubles. Using p.pts for the seek timestamp matches how the index is keyed. I need to rewrite the comment so it states that reason.

I don't want to keep min(dts, pts) and patch it with an MP4-only exception. The correct rule is to seek by presentation time. A format-specific branch would hide that rule and would keep breaking as other demuxers show up. My only worry is a demuxer that indexes by dts. There, pts at a key frame is usually at or after its dts, so the seek could land later than the key frame. The new test pins down frame correctness together with the bound, so the existing format tests should catch a regression of that kind.

Measuring this requires a count the test can read. I'll add decodedCount to the impl, reset it in Reset, and increment it each time avcodec_receive_frame returns a frame. A public DecodedFrameCount() exposes it, in the same spirit as SeekCount(). The test opens the 60-frame h264 MP4 from kTestVideos[2], which has key frames every 12 frames, B-frames and an edit list. It jumps to 38, 14, 50 and 26 in that order, which forces real seeks instead of sequential stepping. For each jump it checks that the drawn frame carries the right number. It also checks that the number of frames decoded for that jump is at most n % 12 + 1 + 3. That covers the frames from the key frame through n, plus up to three reordered frames decoded ahead. Landing one GOP early would add about 12 and fail the check.

The variable-frame-duration path needs a fixture, and the writer can't produce one yet. I'll add a ptsOfFrame callback to TEncoderSettings and store it in the writer's impl. WriteFrame will use its result as the frame pts when it is set, and the running index when it is not. The callback needs <functional> and <cstdint> in the header.

The VFR test writes 20 mpeg4 frames into an mkv and skips one instant after frame 9. It then expects VariableFrameDuration() to be true, FrameCount() to be 20, and out-of-order SetCurrentFrame calls to show the right numbered frame. OnError must fire exactly once with TextVariableFrameDuration(). It then reopens a regular file through the same player and expects the flag to be false, which also exercises Reset. The backend-format test that used to skip rejected formats will now assert that the player refuses to open them, since a refusal is the correct outcome there.